When Quillory runs in another language, only the window texts are translated. Export headings and search result rows stay in English. Dates and numbers also keep following the C library's locale even when LANGUAGE picks a different language, so month names can come out in the wrong language. The translations should ship inside the program instead of sitting in a folder beside it, so they work wherever the binary runs. Tests also need a way to run the UI in a chosen language.

Right now InstallTranslations loads the program's catalogue and Qt's qtbase catalogue. It finds them through TranslationsFolder, which uses ProgramFolderFile to resolve a "translations" folder next to the executable. The core's own texts never go through the translators. Those are the export headings, the search rows and the date forms. QLocale's default also stays the system one, so QLocale-formatted dates ignore a LANGUAGE that differs from LC_*.

Once the program's translator is installed, I'll call InstallCoreTextLookup, declared in UiString.h, so the core reads the "StringTable" context from the same catalogue. That is why this file includes UiString.h and no longer needs Help.h. Then I take the language the file was actually found for, which need not be the locale's first. If it matches the current default locale's language, I set the default to that same locale's name, so a regional variant like de_AT stays intact. Otherwise I set the default to the bare language. An empty language leaves the default alone.

TranslationsFolder becomes ":/translations", a Qt resource path. The .qm files then have to be compiled into the resources, which is a build-side change I still need to check. The test helper LanguageScope installs a language and afterwards has to remove the translators and reset QLocale's default to the system locale. A test should check that a German scope yields translated export headings and search rows, and that dates in the windows use German month names.